Saving a document with write_text_file currently creates any missing parent folders. It only guards against another user's link when that link is the last name of the path and sits in a sticky folder open to everyone. Links earlier in the path are left to the kernel's own link protection. I want a save never to make a folder: a missing folder should fail with "No such file or directory". Every link anywhere in the path that another user may have planted should be refused with "Permission denied". A path holding a NUL byte should be rejected rather than silently cut short.

Today write_text_file creates missing parent folders and then hands the path to write_through. There the kernel follows any links, and the only explicit check is on the final link in a sticky, world-writable folder. write_in_place also opens the target by its full path. So a link in a middle step of the path, or in a folder owned by someone else that the user cannot write, is followed without question. The automatic folder creation can also create folders wherever such a link points. I will stop making folders entirely. Instead of leaning on the kernel's protection, write_through will walk the path one name at a time with openat and O_NOFOLLOW, and examine every link before following it.

A link is refused when it is owned by neither access.user nor root and its folder is either sticky and open to everyone, or one the user cannot write. For that second case the WriteAccess check must apply to folders too, not only to an existing file, so its comment changes. A link owned by root is followed. So is anyone's link in a folder the user may write that is not shared. A missing last name is a new file in the folder the walk reached. A missing folder on the way, including one a link names, fails with "not found". Holding directory descriptors during the walk needs Fd to become movable. write_in_place becomes relative to a directory descriptor.

A path's native string with a NUL byte would be opened only up to that byte. I will reject it with EINVAL in read_file and refuse it in the write path as well. The documentation of write_text_file must say all this.

Tests should check three things. A deeper path fails with the exact "No such file or directory" display and leaves no folder "a" behind. The stray-file list changes from "a" to "new.json". A matrix covers the link's owner (user, other, root), its folder (shared, locked, own) and its placement: last name, folder step, behind an own link, and a missing folder behind it. Because root passes every check, the test passes in user ids that are not its own.